The CLI's compare and diff output is only partly translated. Diff lines are translated, but the sheet lines and count lines of a plain compare are in fixed English, for example "sheet ...", "sheets only in file 1:", "(none)" and timings in ms. Every line on standard output should speak the desktop's language, Chinese or English, the same way the window does. The reports themselves should keep their words unchanged in every language.

Right now TDiffPrinter takes a std::function `say` in its constructor and stores it in say_. A null `say` falls back to identity. The only caller in compare_cli passes Said anyway, and compare_cli keeps its own unused MessageLanguage hook. The printer also formats counts through its private Counts helper with kDiffCounts. The non-diff path in RunAllSheets writes fixed English: "sheet " plus PairLine, NamesOrNone's "(none)", and Ms with to_chars.

I'll drop the injected translator. The printer calls Said from cli/said.h directly, the way the rest of the CLI does. Carrying a parameter that always receives the same function only invites a second, divergent translation path. The count wording moves into a shared summary_lines.h, so diff and compare say the counts identically. Counts and kDiffCounts leave the printer, and the <functional> include goes too.

Compare's other lines then use SheetPairLine, CompareCounts and NotComparedText, and the key description and unpaired titles go through Said. The printer also has to word formula-kind cell lines. Tests should pin the full standard output under zh_CN and en_US for compare and diff, with run times masked, and check that the reports stay the same across languages.